Referrals from version-3 servers are lost today. A result's referral field is never read, and the result code that means "referral" is not recognised. Search references that arrive during a search are dropped. When referral chasing is turned off, the caller is never told about a referral at all. A server's notice of disconnection is also discarded like any other unsolicited message, so pending requests keep waiting on a connection that is going away. The wanted outcome:
- Version-3 referrals and search references are either chased or handed back as referral text.
- A notice of disconnection ends the connection with its code.

Today `settle_result` calls `examine_result` only when the protocol version is above 1 and the request is a referral child or `OPT_CHASE_REFERRALS` is set. `examine_result` scans the result as a closed "{iaa}" sequence, so it takes only the code, matched DN and error text. It chases only when the code is not success, and the only referrals it finds are "Referral:" lines in the version-2 style error text. A version-3 result with code `LDAP_REFERRAL` and its URLs in the context tag 0xA3 field is therefore treated as a plain error. In `read_message`, search references are skipped as non-results, so their URLs vanish.

I want one place where every referral a request collects becomes referral text, because `chase_referrals` and the unfollowed-referral handling already work on text lines.

Scanning changes in three ways:
- The scan becomes "{iaa" without the closing brace.
- If the next tag is 0xA3, I read its URL set.
- A small helper joins the server's text, the field's URLs and the request's accumulated `rq_references` into one string. It puts a newline between text and lines, and drops the server text entirely when it is empty.

Search references are recorded into the new `rq_references` field when they arrive (`keep_reference`) rather than being chased immediately. Chasing them at arrival would duplicate the chasing machinery outside result settling. Deferring lets the search result settle the whole tree once.

`examine_result` now runs for every version-above-1 result and takes a `chase` flag.
- With chasing on, it chases when the code is not success or when there are referrals.
- With chasing off but referrals present, it sets `*had_referrals` so the text is shown. I clear `ld_errno` first so that this case yields `LDAP_PARTIAL_RESULTS` rather than some stale error.
- Without referrals, both `LDAP_PARTIAL_RESULTS` and `LDAP_REFERRAL` map to success, as partial results already did.

Memory failure needs care.
- If joining the text fails, the server's text is kept as the error text, the request gets `LDAP_NO_MEMORY`, and -1 is returned so settling treats it as a chasing failure.
- If `keep_reference` cannot store a reference, it marks `rq_result_code` with `LDAP_NO_MEMORY`. `settle_result` notes this before examining, and if no children went out it forces the result to `LDAP_NO_MEMORY` with `had_referrals` set. A lost reference must never make the search look complete.

The URL arrays are freed with `ldap_value_free` in both places.

For unsolicited messages with id 0, `read_message` asks `disconnection_notice_code` for a code.
- It requires an extended response.
- It reads code, matched DN and text, and skips an optional referral field.
- It then requires the response name (tag 0x8A) to equal the notice-of-disconnection OID.
- A notice that says success still means the server is leaving, so I return `LDAP_SERVER_DOWN` in that case.

`end_connection` then fails every request on that connection, and the reception reports that it ended. Any other unsolicited message is still dropped.

Tests should pin down these cases:
- A version-3 result with an 0xA3 field and chasing off comes back as `LDAP_PARTIAL_RESULTS`, with one "Referral:" line per URL after the server text.
- The same result with chasing on sends children.
- Search references received before a search result are chased (or shown) when that result arrives.
- `LDAP_REFERRAL` with no URLs becomes success.
- A notice of disconnection carrying success ends pending requests with `LDAP_SERVER_DOWN`, while one carrying another code ends them with that code.
- An unrelated id-0 extended response is ignored.
- Allocation failure while keeping a reference surfaces as `LDAP_NO_MEMORY`.

The ldurl-side changes (copying a request's tail without controls, bounds-checking the re-encoded operation) and the new MODRDN and EXTENDED tags probably let referral children for more operation types be rebuilt. That still needs a look to confirm.